The certificate list dialog's "view" sheet needs to report a certificate's status as correct only when it actually checks out: its root must be among the trusted roots and it must not be expired. This includes government certificates, whose roots sit in the government root-CA folder under Program Files. Today the control is the only place that knows how to trust those government roots and how to fill the core's path fields, so the dialog cannot check them the same way.

Separately, results the control is meant to hand back unchanged must not be re-encoded as Base64 when the page asks for Base64 output.

Several pieces that other code now needs are private to the control's implementation. An anonymous namespace there holds `CopyPath`, which copies a path into a `QX_PATH_MAX` field. It cuts the path to one less than the field and adds the terminator. The same namespace holds the government root folder and config file name as constants, and `GovernmentConfigPath`, which joins `ControlFolder()` with that file name. `VerifyWithGovernment` trusts the government roots with an inline loop. The loop lists `*.der` entries in the root folder, skips directories, and reads each entry as a root with `GPKI_STORAGE_ReadCert`. It adds each one with `GPKI_CERT_AddTrustedCert` and stops at the first nonzero code. A missing folder yields no entries and so trusts nothing. `ControlFolder` itself lives in the printer-list module, which is an odd home for it.

The certificate dialog's view sheet should show "the certificate status is correct" only for a certificate whose root is trusted and which has not expired. For a government certificate that means trusting exactly the roots the control trusts, from the same folder. I would rather not copy the loop, the path copying and the folder lookup into the dialog and let them drift apart. So these move to shared homes. The path copy becomes an inline `crypto_core::CopyContextPath` in the crypto-core header. That header then includes `VXTCore.h` instead of forward-declaring `CertFullInfo`, because the signature needs `QX_PATH_MAX`. `ControlFolder` leaves the printer-list module. Its header now includes `FileUtil.h`, which is probably where the function belongs, and the printer-list callers should still compile through that include. The root loop becomes `AddGovernmentRoots` on the gpki wrapper, so the verify flow reduces to a single call. `GovernmentConfigPath` is still called in `VerifyWithGovernment`, so it has to stay reachable from its new location. That needs a look once the move is done.

The moved code must keep its behaviour exactly. Paths longer than the field are still cut to `QX_PATH_MAX - 1` bytes plus a terminator. The root listing still skips directories and non-`.der` files, still stops at the first failing certificate, and still trusts none when the folder is missing. Each `BINSTR` is still freed even when reading or adding fails. The signing paths in `ExecSign` and `ExecSignHidden` simply switch to the shared copy function.

`StoreOutput` has a separate gap. When the page asks for `kOutBase64`, every output kind except `Output::kCoreSigned` is Base64-encoded here. Output whose kind says it goes back as it is must also pass through unchanged, so I extend the exclusion to `Output::kAsIs`. The file-path branch before it is unaffected.

For tests, the dialog needs a table of cases. An ordinary certificate with no trusted root gets an error-code status. The same certificate with its CA's `.der` placed in the `NVL\CaCert` folder is sound. An expired one stays an error even with its root trusted. A government certificate fails with no root and passes once its CA sits in the government root folder. Each case should also check that no message boxes appear and that the list dialog returns after the sheet closes.

On the page side, the member-not-found test should switch to a method that is still unbuilt, because `ExecEnvelop` is now dispatched. A sample-page test can then confirm that every dispatched method gets an answer.